Opening a piece data file has two gaps. An item time above 16777216 comes back altered, because whole numbers that large are not held exactly in single precision. A header tempo the tempo box would never accept, such as "1e9", is taken as it is and then goes into the .MID file's tempo event. Times should come back exactly as written. A tempo outside 1 to 999 should be refused as a damaged file, with the reason given, leaving the open piece as it was.

When PutPieceInPlace stores each record, the item time seems to pass through single precision on the way. A file time such as 16777217 probably comes back as 16777216. The fix is to write item.Time back into s.ItemTime for the item just stored, straight from the parsed record. Separately, ParseHeaderLine copies v[0] into h.Tempo and never checks it. I want a single rule shared with the tempo box: text that IsNumeric accepts and whose Val falls between 1 and 999 inclusive. If the header tempo fails it, ParseHeaderLine raises a DataFileError that quotes the tempo and names the range, and the open fails through the existing refusal path.

In the open-command tests, I first load a file whose item time is 16777217 and expect exactly that number back. Then I try to open a header with tempo "1e9". That should return false, and the message should begin "The piece file ", mention "tempo", and carry the title "Open File". PieceTitle should still be "LONG". The parser tests should refuse "0", "1000", "-60", an empty tempo, "abc" and "0.5". They should accept "1", "999", "60.5" and " 72", and keep each of those texts unchanged.